Dumping a file that cannot be a bank file prints a listing that would only show zeros and gives no hint of what is wrong. This happens with an empty file, a bank 1 file of the wrong length, or a bank 2 file that is too short or too long. The dump command should instead say plainly why the file is not a bank file of the requested (or guessed) kind, and exit with a distinct status, so users are not misled by an all-zero listing.

Today describeBank takes whatever bytes it is handed and lays them out as a bank 1 or bank 2 listing. Nothing checks the length first, so an empty or truncated file yields fields that are all zero. I want one function in the bank dump code, beside describeBank, that takes only the size and the Kind. It returns an empty string when the file may be a bank file and a readable reason when it cannot. Sizes come from the layout headers, bank1::kSize, bank2::kNtpAreaSize plus bank2::kHeaderSize, and bank2::kCapacity, so nothing is hard-coded twice. Kind::Auto follows the same rule as describeBank probably does: exactly bank1::kSize means bank 1, and anything else is judged as bank 2. An empty file gets its own message before any of that.

The dump command then reads through the shared capped file reader. It prints the native path and the reason, and returns kExitFound without listing. Tests should pin the boundaries: zero bytes, bank1::kSize with Auto and with Bank1, one byte short of the bank 2 minimum, exactly the minimum, bank2::kCapacity, and one byte over it.